Rotating a picture frame after frame into the same bitmap uses a second entry point that needs extra per-row bookkeeping. Every caller has to keep that bookkeeping in step with the bitmap, or the output is wrong. I want one rotation call that needs no caller-kept state and still reuses the bitmap's memory.

Right now `RotatePicture` has an overload that takes a `TurnSpans` describing the output as the last turn left it. A turn to the same size writes only the columns inside each row's span and clears the columns the old spans held outside the new ones. The contract is fragile. Any caller that writes `out` some other way must empty the spans, as `Turn` does when the angle is 0. `CPtDataI` carries `turnedSpans` just for this, and its header pulls in the pixel-ops header only for that type. Finding the spans also needs its own machinery: `InsideRangeWalk` on top of `FloorDivWalk`, so rows can be walked without a division per row.

I'll drop the overload and the field and keep only the overload that takes the output bitmap and a SIMD level. It still reuses the bitmap's memory, but it has no partial-write contract to get wrong. The row interval becomes a plain `InsideRange` that does a couple of `FloorDiv`s per row. I have to handle step zero (the whole row is in or out depending on v0) and negative steps. The bounds are clamped to 0..n. The frame-after-frame test goes, and the reused-bitmap benchmark switches to the four-argument call. A test should still turn into a bitmap that already holds other contents and compare the result with `RefRotate` at each SIMD level.